When a server piles thousands of items onto one spot and several overlapping dirty rectangles cover it, every rectangle's repaint walks the whole pile, frame after frame. Frames crawl. Such frames should cost no more than a full repaint and show exactly the same picture.

Right now DirtyRect_Internal keeps the dirty list free of overlaps by cutting the rectangles into pieces. Each piece is then repainted on its own, and every repaint walks all the items that meet that piece. A stack of thousands of items sitting under many pieces therefore gets walked once per piece. The list only becomes a full repaint when it runs out of room, so a handful of rectangles never trips that fallback. I'll add RepaintWholeWhenCheaper to the repaint header. It asks DrawManager::ItemsWalked for two counts: the items walked by one pass over the whole play area, and the items the current list would walk. If the list would walk more than twice the whole-area count, and more than a crowded-screen floor, it calls InvalidateScreen.

The list count is capped at that threshold, so the measurement cannot itself become expensive. The floor keeps ordinary scenes as cut rectangles. The check is skipped when Blocked() is true or when there are fewer than two rectangles. UpdateViewScreen calls it before WorldDamage, and only when deathCounter is zero. The test should pin three things. Overlapping rectangles over a normal crossroads stay as they are. After 3000 barrels are dropped at the player's cell, the same rectangles become a single full repaint. That repaint's pixels must match FullRepaint().